The receiver interface still uses Czech abbreviations in its public API. Method names are CtiName, CtiPass, PisPass and OverHeslo. The link class and text table types, TKomunikace and PopisType, are also Czech, and so is the transfer worker class, TKom. Everything else in the codebase, including the comments, is in English, so readers and test authors have to translate names in their heads.

The API should use English names that say what each call does, and its behaviour should not change. Users must call the new methods ReadName, ReadPassword, WritePassword and VerifyPassword.

TRx reads the name and password areas through ReadBlock with type '9'. Its password write checks the 16-character limit first and reports text 100. It then runs the name/password verification before it sends the ":10" frame over the link. Verification reports 110 plus " " plus 112 when either read fails, and 92 when the values differ from Device. None of this logic needs to change. The problem is only naming: the member and parameter types use TKomunikace and PopisType, and the four password methods have Czech names that the English header comments already have to explain.

I'll rename the methods to ReadName, ReadPassword, WritePassword and VerifyPassword. Each gets a trailing "original name" comment so anyone searching old notes can still find it. The types become TLink and TTextTable. The error-code table at the top of the header names OverHeslo, so that entry has to say VerifyPassword.

I could keep the old names as forwarding aliases, but that leaves two spellings in the codebase, and the change is mechanical anyway. I'd rather rename everything in one go. That means the link header and class (Open, Close, SendCommand, ReceiveData), the TKom worker (becoming TTransferWorker in its own header), the online helpers such as PrepareOnline and LeaveOnline, and every include all move together. Any other callers still need a look so nothing is left referring to the old names.

The existing Rx integration tests should just switch to the new names and keep their assertions. The password write should still store "xyz1" as hex at the password address and pass verification. A refused write should still report 110 and keep the old password. An external password change should still make verification fail with 92. Online listening should still end at the reception byte.